The Session class has grown into one wide facade. Orbit fitting, period search, spectra, line identification and the project table all hang off it as flat methods. The orbit code also needs shared access to settings and the measurement table. The session is being split into per-area parts: orbit, periods, spectra, lines and project. Each caller should then reach a feature through its own area. The command-line front end (orbit, pdm, ls and RV import) must keep working unchanged through the new layout, with the same output, warnings, refusals and exit codes.

Today the command-line verbs talk straight to Session. ReadSeries calls oSession.ImportMeasurements. RunOrbit calls OrbitSearchProposal, SuggestOrbitSearch, FitOrbit, IsOrbitFitted, Elements and LeastSquaresFit on the session itself. RunPdm uses PeriodSearchProposal, EstimatePeriod and PeriodWarning, and RunLs uses ComputePeriodogram. The one odd case is oSession.Orbit(), which hands back the grid search object directly. That is why the residuals path calls GetVelocityResiduals and GetData on it.

Those methods are moving off Session. The orbit ones now live on an OrbitSession type. It holds m_oOrbit and the least-squares state, and it reaches settings and the table through m_rState. It also tells the period side to forget its cached periodogram and PDM scan through m_rSession.Periods().Forget(), where before it cleared those fields itself. So Orbit() now returns that orbit area, not the raw grid search. The period functions move behind Periods() in the same way. The tests and MainWindow already use the new paths, including Orbit().GridSearch().GetData().

In this file the work is mechanical. Every orbit call becomes oSession.Orbit().X and every period call becomes oSession.Periods().X. The residual dump has to go one level deeper through Orbit().GridSearch() for GetVelocityResiduals and GetData. I could add forwarding wrappers on Session so this file needs no edits. That would keep the wide facade the split is meant to remove. The GUI and tests already call through the areas, so the CLI should match them.

The branch logic must not change. When FitOrbit refuses, IsOrbitFitted still decides whether the refusal is only a least-squares note or a real failure. The newline-to-space flattening of that text stays. With --auto, SuggestOrbitSearch still runs before the user's options override the ranges and abUse flags. RunPdm prints its warning only when PeriodWarning is non-empty. It calls the accessor twice, which is harmless as long as Periods() returns a reference to a stable part and not a copy. I should check that Orbit() and Periods() return references. A copy would lose the fitted state between calls, so that matters more here than anywhere. The ls call's argument continuation line keeps its old indent. It would look better re-aligned, but formatting is not the point.

I also need to check the other places that compile against Session. The MainWindow orbit handlers are already converted, but other views and any scripting entry points probably need the same treatment. The include of PhaseDispersion.h moved out of the orbit implementation, so wherever the PDM code now lives must pull it in.

For tests, the CLI output is the contract. Running orbit on a small RV file should print the same P, T0, e, omega, a1Sini, gamma, K1 and RMS lines. With --residuals it should print one tab-separated line per measurement, reading the JD, the observed velocity and the residual from the grid search's data. pdm should still print "T = " with the period and any warning on stderr. ls should still refuse bad ranges with the input exit code. A file with fewer than two points should still yield the import refusal text with the path appended and kExitInput. One case needs its own check: after an import, any earlier periodogram must be gone. That cross-area Forget call is the one piece of real behavior in the split.